The Coinbase example tests check too little. Of the documented stream messages, only heartbeats are covered, and only for whether a frame is accepted. Level2, market trades and ticker messages from the channels page are never read, so wrong prices, sides or times could go unnoticed.

Orders in most documented configurations come back wrong: stop-limit, fill-or-kill limit, smart-routed, TWAP and bracket orders read as market orders with no price. Every documented configuration should read back as the order type it places, with its limit price and base size.

There should also be a check that the heartbeats subscription the client sends matches the documented request.

Today the stream examples test feeds two frames, heartbeats and heartbeats with a trailing comma, through coinbase::read_stream_frame. It only checks whether the read succeeds and that no events come out. That cannot catch a parser that reads a documented ticker or trade wrongly. I want the published level2, market_trades and ticker messages from the channels page in the test, each with the exact events it must yield. So each case should hold a description of its outcome instead of a bool. The helpers the frame tests already use (testing::events, testing::none, testing::error, testing::describe) probably live in a shared support header that this file now needs to include. With them the trailing-comma case can pin its refusal text, "key must be a string at line 10 column 1", not just the fact that it is refused.

The expected times need care. The level2 snapshot and the ticker carry no time of their own in the page's example, so they take the message's timestamp truncated to milliseconds: 1675974770714 and 1675974637167. A market trade has its own "time", and the trade should carry that, 1565815347265, not the envelope's. This relies on the frame parser timing trades by their own field, which changes alongside this. The snapshot example has only bids, so the asks side stays empty.

On the REST side, the order reader knows only limit_limit_gtc and limit_limit_gtd as priced. Everything else becomes Market with no price, and the size comes from whichever configuration sorts first by key. A stop-limit order then reports as a market order, which is simply wrong. The reader now maps each documented configuration to its type. Market ones stay Market. stop_limit_* becomes StopLimit. The limit, sor, twap and trigger_bracket ones become Limit, priced by limit_price. I need a test that places each configuration, with the members the get-order page lists for it, into a historical order reply and reads it back through query_order. I compare a compact line of type, quantity and price. Market orders must show "-" for price even though their members include quote_size. Brackets must report limit_price, not stop_trigger_price.

The listing path should also stay robust. I'll put all eleven orders into one batch reply for open_orders, plus one configuration the pages do not name. That unknown one must not fail the list. Since it has a limit_price it reads as Limit, but its price is not reported, because what that price means there is unknown. Its size comes from its own base_size, so the line is "Limit 2 -". The list size must be the documented count plus one, and the order of entries must be preserved.

Finally, the heartbeats channel page shows a subscribe request. I want to check that the client's heartbeats subscription carries the same members. I'll build a CoinbaseClient over a fake websocket connector with a fixed clock, call subscribe_ticker for ETH-USD, and parse the first frame sent. I assert that "jwt" is a string, overwrite it with the page's placeholder, and compare the whole JSON with the published request. Only the token can legitimately differ. The market happens to be chosen to match the example.

Each published example should be attributed to its page in a comment, as the existing ones are. The header comment should also say where the channels page lives, since the stream examples now come from it.